Russian words are grouped only by the built-in suffix-stripping stemmer, so forms of one word (окна, окну, окнам) can be counted under crude stems rather than under the word they share. Users want an opt-in mode, chosen from the command line as --stems=dictionary, where Cyrillic words are counted under their dictionary form from the Russian hunspell dictionary. A missing dictionary should fail clearly. Without the option, output must stay exactly as it is today.

Today StemWord classifies the word, lowercases it into `lower`, and for a Cyrillic script class returns StemRussian(lower). For a Latin word it returns StemLatin(lower), and otherwise the lowercased word. The returned view is always a prefix of `lower`. WordCounter::Enter calls it with its own `lower_` buffer. The dictionary forms come from a loaded dictionary, so the engine needs an abstract source to look them up in. I add an optional StemSource pointer to StemWord, defaulting to nullptr, and to WordCounter. Scanner fills it from a non-owning field in IndexOptions. The CLI loads the dictionary and sets that field. Keeping it as a pointer with a null default leaves every existing caller unchanged, and the built-in path stays byte-for-byte the same.

The lookup runs only for Cyrillic words. If DictionaryForm returns an empty view, the word falls back to StemRussian, so unknown words still get a stem. Latin words keep StemLatin, which is why "Windows" should still come out as "window". The returned view may now live in the source, probably a cache, rather than in `lower`, so the header comment has to say the view is valid until the next call with the same `lower` or the same `source`. Tests should check that --stems=builtin gives the same output as no flag, and that "окна/окну/окнам" all count as "окно" and "домами/дом" as "дом". A missing dictionary directory should give kExitUnreadable, the exact error message, and empty output.